FlipAlignTwoVecs is meant to align u with w about the axis A through P. When u and w lie on opposite sides of the plane normal to A, it first does a half turn, and that turn can carry the axis line to a different place. The axis line must stay where it is. The documentation should say which half turn is used and that A shorter than 1e-6 is rejected.

Today, when AreTwoVecsOnSameHemisphere(A, uu, ww) is not 1, the function takes the half-turn axis from Vec3To3Vecs(uu, ...). That gives some direction perpendicular to u and says nothing about A. A half turn about a line through P keeps the line along A through P only when the turn axis crosses A at right angles. With any other choice, the line moves, and the rotation about A that follows works about a line the caller no longer has. So I take perp as the cross product of A and uu. It is perpendicular to both A and u, so the line is kept with only its sense reversed, and u turns into -u.

The degenerate case is u parallel to A, or a cross product shorter than 1e-6 times |A|. There I fall back to a perpendicular of A from Vec3To3Vecs(A, ...). That direction is also perpendicular to u, since u lies along A. For this to make sense, A itself must not be tiny, so the header should say a short A returns -2. I still need to check that the function actually makes that check on A.

Tests should pin down four things: points on the line through P along A stay on that line after the flip, u maps to -u, the parallel case is handled, and a tiny A returns -2.